An oversized site-data download is not reported reliably. Depending on timing, the program reports one network error, two, or none, for example when the download has already finished by the time it is cut off. An oversized download should produce exactly one network error every time.

When `siteFileProgress` sees more than `NewsLimits::MaxFeedBytes`, it marks the reply with `OversizeProperty` and calls `abort()`. `onSiteDataLoaded` then skips reading the body and carries on with an empty one. The error report relies on the abort reaching `errorOccurred`, which probably reaches `onSiteDataError`. If the reply has already finished, the abort does nothing and no error is raised. The empty body is below the limit, so the oversize check after the read does not catch it either. If the abort does land, the error path and the later empty-body handling may both report.

I want one place to own the report. In `onSiteDataLoaded`, when the property is set, I emit `networkError` directly. In the progress handler I disconnect `onSiteDataError` from that reply before aborting, so the abort cannot add a second report. I still need to check what the empty-body path emits afterwards, so that it does not report again. A test should pin down exactly one `networkError` for an oversized reply, both when the abort arrives before the reply finishes and when it arrives after.